The instructions describe only the mouse. Players can now drive the level select and the options with the keyboard: arrow keys, Tab, Space and Enter. The help should explain those keys too, probably on new pages at the end, which brings it to 26 pages. The instructions screen itself should also turn pages from the keyboard. Right or Down goes forward and Left or Up goes back, alongside the left and right clicks. No line of text on any page may run past the edge of its dialog box.

Today the screen knows its length only through constants. LastHoff is a literal 92, the comments speak of 24 pages, and Page() turns Hoff into 1 to 24 in steps of four lines. The text is drawn at some scale and left margin inside Hdialog, but those values are buried in the drawing code. Adding pages means bumping numbers in several places, and nothing would notice a line that spills out of the box.

I will put the page text and its count behind screens/InstructionPages.h and derive LastHoff as (InstructionPageCount − 1) × 4. Adding the two key pages then needs no second edit here, and the Hoff and Page() comments can refer to the constants rather than to fixed numbers. I will also lift the text's scale (0.8) and its left margin (34) into public constants, TextScale and TextLeft. The drawing code and a test can then share one source. The right margin is meant to be at least as wide as the left, so the usable width is Hdialog's width less twice TextLeft. The header comment also gains the arrow keys for paging. The key handling itself still needs to go into the screen's logic. It should stop at page 1 and at the last page just as the clicks do.

A test should measure every line of every page with FontMedium's StringWidth, scaled by TextScale, against that width, and report the page and line that fails. It should also jump Hoff to LastHoff, render the picture, and check for yellow pixels in the first line's band. That shows the new last page really draws.